When a text figure contains a tab character, the exported PDF does not match the canvas. The canvas draws a tab as blank space up to the text's next tab stop. The PDF can show the tab as a "?" or a missing glyph, and whatever follows the tab lands in the wrong place. Exported pages should show tabs as the same blanks, with each run of text placed where the canvas draws it.

Today, WritePdfEntity passes the whole of layout.text to writer.DrawRotatedText in one call, at a point computed from insertion, localOrigin and rotation, with layout.widthFactor. The writer gets the tab character as ordinary text. It probably has no tab stops of its own, so the tab comes out as an unknown glyph and the text after it is not placed by the canvas's rules. I leave the single call as it is for texts without tabs, so nothing changes for them. When a text has tabs, I split it at each tab and draw every piece separately. Each piece starts at the horizontal advance of everything before it in the text, tabs included. I measure that advance with QFontMetricsF on the layout the canvas uses: text->layout() when plain, otherwise layout. The advance is scaled by scale times widthFactor and turned by the rotation's cos and sin, so rotated texts work too. This reuses the canvas's own tab-stop expansion instead of copying the tab-stop rules by hand.

Edge cases are consecutive tabs, which give empty pieces, and leading or trailing tabs. Justification matters as well, because the starting point comes from localOrigin. A test should render texts with tabs, some justified and some rotated, on both canvas and PDF, and compare the ink. It should also check that the PDF's text contains "GFCI 20A" and no "?".